The objectives list in the game hints dialog fills its rows through a generic bitmap text-list path. Each row carries no identifier, the row buffer size is fixed locally and may not match what the list control can hold, and nothing checks that the dialog item is really a string list before writing to it. The objectives should go into a proper string list control. Each bullet row should carry a stable identifier, its mission objective index, and the fill should be skipped when the item is not that kind of control.

Today fill_objectives first checks only that the objectives item exists. It clears the sort proc with bitmap_set_list_sort_proc and sets the variable-height, no-focus and no-row-click flags. It then calls add_bullet_row, which formats "\245 text" into a 512-byte local buffer and passes it to bitmap_add_text_to_list. Rows have no identity, so later code cannot map a row back to an objective. The 512 limit is local to this file and is not tied to the list's own text capacity. The dialog data could also define that item as some other control, and we would write into it blindly.

I'll move the list to the string list control API. The header gets included, and the row buffer is sized with STRING_LIST_TEXT_SIZE so snprintf truncates at the control's real limit. Rows go in through add_string_to_list with an identifier. fill_objectives also checks get_bitmap_item_tag against STRING_LIST_CONTROL_TAG and bails out if it doesn't match. Ordering is set with set_string_list_sorted(false) rather than clearing a sort proc, so objectives keep mission order. The existing list flags stay as they are. The identifier is the loop index i for each objective. For the single fallback row showing get_game_rules_string, it is 0. That fallback case has one row, so 0 cannot collide.

Edge cases: a null text still becomes an empty bullet, and the enabled state still dims objectives below get_mission_objective_index. Whatever dialog resource defines this item probably needs to declare it as a string list control, or the new tag check will leave the list empty; I need to look at that. A test should check that row i carries identifier i with the right enabled flag, that order is preserved, that overlong text is truncated safely, and that a wrongly tagged item is left untouched.